The office-suite check on the generated RTF report only converts it to plain text and looks for a heading and a number. That shows the file opens, but not that the full document lays out and renders. The test should render the report as a printable document and confirm that its content is there: the heading, the product name "TQ-Kolumo", the numeric value, and the figure caption "Bild 1".

Right now the test writes bericht.rtf with WriteReport and runs soffice headless with a txt:Text conversion. It then searches bericht.txt for "Eingabedaten Ortbetonstütze" and "-1234.57". A plain-text export only shows that LibreOffice can parse the RTF. It skips layout, so a report that falls apart when printed could still pass. I want the test to go through real rendering: convert to PDF with soffice, then pull the text back out with pdftotext -layout into the same bericht.txt. That way the rest of the test reads from that file unchanged. Doing it this way needs no PDF parser in the test, only the poppler command-line tool.

pdftotext may be missing where soffice is installed. So the test needs a second guard that skips with its own message instead of failing. I chain the two commands with && so that a failed conversion fails the ASSERT_EQ on the exit status. I keep the existing checks and add two more. "TQ-Kolumo" shows the product name made it into the output, and "Bild 1" shows the figure caption survives rendering. The test name should change to say what it now proves.